Today the daemon's notification operations (such as SendMessageCallBackEx or gvarGetPagerSettings) can only be called on an object that a caller first makes through the class factory. Tools that make a single call per connection, busctl for example, cannot use them at all. They cannot create an object and then call it over the same connection. These operations should also work when called directly on the factory path. A request accepted that way has to outlive the caller that sent it, and its callback has to reach the machine's callback service, which is "qzCallback.cService" with its object at "/".

The server side is moving so that a cNotify operation called on the factory root runs on a short-lived object. That object stays alive until its call, and any request the call accepted, are done. To pin this down in a test, I need the test client to act as the receiver of a one-shot request's callback. A one-shot request has no caller connection left to call back to, so the delivery is probably meant to go to the well-known callback service "qzCallback.cService" at "/". Right now the test Client registers one interface with a single method, gsubAgentCallBack, only at "/callback". Its vtable is a static local inside the constructor, so no other member can reuse it.

In the Client, I'll add a second method, CallBack, to the introspection XML with the same (testId, message) string arguments. The existing handler pulls the two strings from the params and records them without looking at the method name, so CallBack calls land in callbacks_ like the others. I'll keep the static vtable object and store a pointer to it in a member, so that a new OwnCallbackService method can register the same interface at "/". I prefer this to building a second vtable or a second Client kind, because it keeps a single recording path.

OwnCallbackService registers the object under the thread-default context, the same way the constructor does. It then calls the bus's RequestName for "qzCallback.cService" with flag 4, which is do-not-queue, and returns true only when the reply is 1, the primary owner. A missing reply returns false. The destructor has to unregister this second registration too, but only when it was made, since the id starts at 0.

The test should do the following. Call gvarGetPagerSettings on the root and check its answer. Own the service from a separate Client. From another Client, send SendMessageCallBackEx on the root and expect the async-mode reply, then disconnect that client. The one CallBack should still arrive at the service carrying "one-shot". Afterwards, GetMessageProfiles on the root should give E445.